Results written to disk today can appear under their final name while still incomplete, and creating one can replace or follow whatever already sits at that name. A crash or power loss mid-write leaves a truncated file that looks finished. We want a result to take its name only once it is complete and on the disk. That means writing it under a temporary name that replaces nothing and flushing it, then moving it to its final name without clobbering anything already there, including folders, devices or dangling links. The name itself must also last across a crash. This has to work on both Windows and POSIX.

The Windows file services can open a file with CREATE_ALWAYS through Create, write, close, delete and check existence. There is no way to make a file that refuses an existing name, no way to force its data to the disk, and no rename at all. The interface now declares CreateNew, Flush, NameTaken, RenameNoReplace and FlushFolderOf, and the POSIX side implements them, so the Windows class has to provide all five or it won't compile.

CreateNew is OpenDiskFile with CREATE_NEW instead of CREATE_ALWAYS, with the same access and no sharing. Flush maps straight onto FlushFileBuffers. For NameTaken I call GetFileAttributesW. Any attributes at all mean the name is taken, and that covers folders too. On failure, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as free. The second one matters because the interface says a missing folder on the way is a free name. Any other error counts as taken, and so does a name that won't convert to wide, so nothing gets written to a name I couldn't check. For RenameNoReplace I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, which makes the system refuse a name already in use. I could emulate this with the link-then-unlink fallback the POSIX code has, but that isn't needed here. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on the disk. That lets FlushFolderOf simply return true, which matches the interface's note that Windows has nothing to do.

The shared test should pin down several things. NameTaken is true for a file and for a folder, and false for a new name and for a name under a missing folder. CreateNew fails on an existing file, on the non-regular names and under a missing folder. A renamed file keeps its bytes. A rename onto an existing file or onto a folder fails and leaves the target intact, and a rename of a missing source fails. The dangling-symlink check is skipped on Windows, since creating symlinks needs privileges there.